Decimal numbers are read by two separate rules that disagree. The positive-number check accepts only a point, while frequency search also accepts a comma. So "7,83" is a valid frequency but fails the positive-number check. I want one shared way to read decimals, so every place accepts the same input.

Right now isPositiveDecimal splits the text at the first point. It requires a non-empty whole part, and a non-empty fraction if a point is present. It accepts only ASCII digits and rejects the value if every digit is zero. It knows nothing about a comma. Elsewhere, parseFrequency accepts one point or comma with digits on both sides. It rejects text of 64 characters or more and converts with from_chars, requiring a finite result. Two hand-written rules for the same idea will keep drifting apart. So I am dropping both and using a single parseDecimal, probably in the locale numbers code, that returns an optional double.

Callers of isPositiveDecimal, and its declaration, need a look. Each caller must now test that the parsed value is greater than zero. The old check rejected "0" and "0.00", and that must still hold. A test should cover:
- both separators
- a separator at the start or end
- a second separator
- non-digits
- overlong text
- zero, which parses but is not positive.